The text-search dialog test that checks a switched-off filter stays off and is kept reaches straight into the configuration's raw paragraph slot storage to save, seed, inspect and restore the 'S' filter selection. That ties the test to how the config structure lays out paragraph selections, so any change to that storage breaks the test even when behaviour is unchanged. The test should read and write the stored filter selection through the same shared accessor the application uses, keeping its assertions about the persisted value intact.

Right now the test reads the old 'S' selection with Config().Read, dereferencing paragraphCurrent.Second('S'). It writes TextTarget = 3 and the "\x45" seed in one Config().Update lambda. It then asserts the slot becomes "\x45\xFF" after the dialog turns the filter off, and restores the old value with another raw Update. Every one of these steps knows that filter selections live in paragraphCurrent and are keyed through Second. That is storage detail the dialog test has no reason to depend on.

The project probably has, or is getting, a single place that owns stored paragraph selections, keyed by a mode and a letter. I plan to use StoredParagraphSelection and StoreParagraphSelection from frame/stored_paragraphs.h with kParagraphFilterMode and 'S'. That way the test goes through the same path as the production code. I'll still need to confirm those helpers really address the same slot the dialog writes.

TextTarget is not a paragraph selection, so it stays in a Config().Update of its own. Splitting the one update into two is fine, since nothing runs in between. The assertion must still pin the exact bytes "\x45\xFF": the seeded selection with the off marker appended. The second dialog must still open with FiltrBtn unchecked. The restore at the end writes oldSlot back through the accessor before LoadParagraphLists runs, so other tests see clean state.